Booking hours off in lieu and closing a period report a refusal through an optional field inside Adjustment, so callers must remember to check it before they use the figures. The outcome should be either a complete adjustment or a refusal, never both, to match how other readers report failure.

Today Adjustment carries a std::optional<QString> refusal next to after, record and status. bookTimeOff fills in refusal and returns early when the comment holds characters outside Windows-1252, or when takeTimeOff reports that the balance would grow too large. The caller, Flex_Form::book, tests booked.refusal twice: once in the append lambda to choose between no record and the record line, and once afterwards to refuse. Nothing stops code from reading after or status on a refused adjustment. figuresFromLine and readHoursAnswer are moving to Result in the same way, so Adjustment should follow and not keep its own flag.

I'll drop refusal from the struct, make bookTimeOff and resetPeriod return Result<Adjustment>, and include text/result.h. resetPeriod never fails, but giving it the same return type lets both fit the std::function that book takes. In book, booked becomes std::optional<Result<Adjustment>>, because the lambda sets it only when append runs it. Tests should check that the Windows-1252 and too-large-balance cases come back failed with the same Danish texts and leave nothing written, and that a successful booking still yields the record and status.